The appointment chooser dialog is an empty shell. Like the main window, it needs its controls placed in twips and drawn in the same "MS Sans Serif" layout font. On Linux that font is missing, and whatever fallback the font system picks can be wider, which clips labels laid out for it.

Right now frmMain keeps two helpers in its anonymous namespace. One is `place`, which sets a widget's geometry from `Twips::rect`. The other is `sansSerif`, which asks for "MS Sans Serif" with a SansSerif style hint and then leaves the choice of fallback to the font system. frmChoose is about to need both, and copying them would split the layout rules in two. So I'm moving `place` into the Twips namespace next to `rect`, which means this file now has to include QWidget. The font helper becomes a free `LayoutFont`.

In its new home the font helper also registers a substitution list once, through a static initialiser: Liberation Sans, then Arial, then Helvetica. Liberation Sans has Arial's metrics, so text laid out for the Windows font should still fit. I'm keeping the style hint as a last resort, since none of those fonts is guaranteed to be installed.

frmMain's calls then switch to `Twips::place` and `LayoutFont`. A test should check that LayoutFont keeps the requested point size.